When a model computes `x @ self.weight.T`, the recorder already marks the transposed tensor as a view of the parameter. It does not record that the view's axes are swapped relative to the weight. As a result, anything that partitions or cuts the weight along an axis can apply the cut to the wrong dimension when the weight is used through its transpose. Views of parameters should carry enough information to map cuts back onto the weight's own axes.

Today, when the recorder builds the info object for a tensor, it reads the tensor's `_base`. If that base is an instance of the parameter class, it sets `view_of` to the base's uid, and nothing else. So a transposed weight looks exactly like any other view of the weight, and downstream logic can't tell that dimension 0 of the view is dimension 1 of the parameter. I could try to detect transposes here in C++ by comparing shapes or strides. That logic belongs with the info object, though, which probably already knows how it represents axes. So I'll call a Python-side method, `_note_transpose`, on the info, passing the view tensor and its base, right after `view_of` is set. That also keeps the call limited to views of parameters.

For this I intern a new attribute name and add a matching `kNoteTranspose` enum entry at the end. The order of the names has to line up with the enum. The info's class (defined elsewhere) still needs that method. It should handle views that aren't transposes, probably by doing nothing. Square weights are the tricky case, because shapes alone can't reveal the swap, so strides are likely needed. A test should check that `weight.T` gets recorded with its axes swapped, and that plain slices and non-parameter views stay unchanged.